When a live flight changes identity and is respawned, it loses its standing under the live-aircraft limit. While it is removed and waiting to be made again, newcomers see a free place and take it. When it comes back, it is treated like a newcomer: a crowded creation queue or a full limit can push it back, hold it, or make a far aircraft give up its place. The wanted outcome is that a respawning aircraft keeps its own place while it is away and returns without competing for a place or displacing anyone.

Today `lf_liveCount` is `gf_activeLiveCount()` plus the creations waiting. An aircraft sent off by `liveryRespawn` sits in `SimState::liveryrespawn` or `SimState::buffer`, so it is probably not counted while it is away. Any newcomer reaching `lf_spawnStep` in that gap sees room under `MAX_LIVE_SEL` and is created. When the respawned aircraft reaches `lf_spawnStep` itself, the same newcomer rules apply to it. If the creation queue holds more than `CROWDED_CREATION_QUEUE` and its phase is birth, it gets `lf_popFront`. At the limit it enters the "farther" branch, which either takes a far aircraft's place or holds it back when creations crowd. The comment saying a remade aircraft "goes on" does not match that branch, which has no exception for it.

I want the aircraft's own `respawning` flag, which `liveryRespawn` now sets, to carry this. The first part is counting. `lf_liveCount` should count active aircraft plus those that are respawning and away, in `liveryrespawn` or `buffer`, plus the creations waiting. Ordinary buffered newcomers stay uncounted, because only the flag admits the away states. The second part is the return. The crowded-queue check and the whole limit branch should be skipped when `aircraft.respawning` is set, and the stale comment goes. I am not changing `gf_activeLiveCount` itself, because other code probably relies on it meaning what the simulator shows. I still need to confirm that `respawning` is cleared once the aircraft is active again. Otherwise it would skip the limit forever. I also need to look at how the creation queue orders a respawn relative to waiting newcomers.

A spawn test should pin this down with `MAX_LIVE_SEL` at 3, one aircraft away with `respawning`, and a far active one. A newcomer should then remove the far active aircraft, not take the away aircraft's place. The away aircraft should afterwards reach `adding2sim` with no further removal queued.